Auto-detection treats a long run of hex digits that happens to start with '0' as a dump tool's lone length line (what hexdump -s 3 prints for a file shorter than the offset). Real offset lines are padded to only 6 to 8 digits. Longer runs are more likely hex data and should not be read as an empty dump.

In ByteTrack::endAddress, when no bytes were expected and there is no star line, a line with only an address is accepted as a lone length line. That happens if count_ is zero, the digits are not empty, and the first digit is '0'. Anything else throws DumpError("a length line with no bytes before it"). The only thing that separates this from hex text is the leading zero. So a long hex string beginning with '0' slips through as an offset, and the hex format probably sees no data. The dump tools pad the offset to 6 to 8 digits, so I add one more rejection: more than 8 digits also throws. I'd rather cap the length than require a specific padding width, because I don't want to guess each tool's exact width.

A run of 8 digits or fewer that starts with zeros stays ambiguous. That matches up to four bytes of hex, so auto still reports it as a DumpError whose remedy is NameTheFormat, and reading it with the name given works. The fuzzer's round-trip check has to accept exactly that case, hex text of 9 characters or fewer, alongside Base64 that holds "//". Detection also changes so that Base64 is dropped whenever every line is hex digits and blanks, rather than when hex yields bytes. Tests should pin down three cases: 9+ leading-zero digits read as hex, 6–8 digits still count as an offset alone, and the fuzzer fallback.